Many tests for a completed or interrupted check run end with the same pair of assertions: that the "okr-sync" shared-memory object is gone and that the run's information record (infoName) is gone. The pair is copied into several tests across at least two test files. That makes the tests noisy. It also means that a future change to what "cleaned up" means would have to be made in every copy, and a copy could easily be missed. I want one shared, named check for "neither of the run's objects is left behind" that these tests use.

In this file, the completed run, end of input, broken output, the interrupted-by-signal cases, and the ignored hang-up case all end with two EXPECT_FALSE calls on shmExists, one for "okr-sync" and one for infoName. The CheckFault tests repeat the same pair. That fixture probably shares a base with CheckRun, since it uses infoName and shmExists too. The duplication is the whole problem. Behaviour is fine, but the intent, that both objects are removed, is spelled out by hand each time.

I'll add a const member on the shared fixture base, next to infoName, that makes both EXPECT_FALSE checks. I'll call it in place of each pair. I'm keeping EXPECT rather than switching to ASSERT so that a failure still reports both objects, just as the inline pairs did. A helper returning a testing::AssertionResult or a custom matcher would give nicer messages, but it's more machinery than two expectations need. The one cost is that failure lines will now point into the helper rather than the test. Wrapping calls in SCOPED_TRACE could fix that later if it becomes a nuisance. The helper has to live where both CheckRun and CheckFault can reach it. The parameterised CheckInterrupted derives from CheckRun, so it inherits it too.

No test semantics change. Each test still expects the same exit status and output first, then both removals, so the suite should pass unchanged. While I'm tidying, I'll also move the vector include to the BootStamp source file where it's used, out of its header. And in the journal sender I'll replace the sizeof-ratio array count with std::size, casting explicitly to int for sd_journal_sendv.